The command-line tool cannot take an operand that begins with "-". A model file named "-old.mdl", for instance, is reported as an unknown option. The usual "--" convention does not help either: "--" is itself rejected as an unknown option, and arguments after it are still scanned for flags and for "-h"/"--help". Everything after a "--" should count as an operand, however it is spelled. Help, flags, options and unknown-option checks should look only at what comes before it, and the "--" itself should not count as an operand. This matters for scripts that pass arbitrary file names.

Today every helper here scans the whole argument list. WantsHelp uses any_of over all of args. TakeFlag does a find to args.end(). TakeOption walks every argument. UnknownOption returns the first argument longer than one character that starts with '-'. That includes "--" itself, so the separator is always reported as an unknown option. UsageError then counts every remaining argument against the expected number. Nothing marks where the options stop.

I'll add a small private helper that finds the first "--", or args.end() if there is none, with a const and a non-const overload. Each scan will stop there. Only the first "--" is the boundary, so a second one is an ordinary operand. In TakeOption, an option whose next argument is "--" has a missing value rather than taking the separator as its value. The loop bound is recomputed each time round, but the loop returns as soon as it erases, so no stale iterator is used. Afterwards the "--" must go away so that the operand count is right. I'll expose that as a public function that erases the first "--". UsageError calls it, so its operands parameter becomes non-const.

Order matters. The separator has to stay in place until UnknownOption has run, because it bounds that scan. Dropping it earlier would turn an operand like "-old.mdl" back into an apparent option. Some commands, such as check and roundtrip, do their own unknown-option check instead of going through UsageError. Those need the same drop right after the check. Any caller that passed a const vector to UsageError also needs a look, and so does any other command that reads its operands directly.

Tests should pin down these cases:
- "-h" after "--" does not trigger help.
- A flag after "--" is not taken.
- An option immediately before "--" reports a missing value and leaves the "--" in place.
- "-x" after "--" is not an unknown option and counts as one operand.
- A second "--" survives as an operand.
- A lone "--" with no operands gives a count of zero.
- An argument list without "--" behaves exactly as before.